Some end-to-end display tests for the converter are flaky because they act or judge faster than the screen settles. Stepping a skinned combo box sends its click, Escape and arrow keys without checking that each one took effect, so keys can be lost and the wrong item is chosen. The "still preview" and "paused batch" checks take two looks only a few hundred milliseconds apart, so a state that is still changing slowly can pass as still. These tests should wait for real states, and the paused check should also confirm that the first row was still converting.

Today StepCombo clicks the combo, presses Escape, and sends a run of Down or Up keys one straight after another. Nothing checks that the list actually opened before Escape, that it closed before the arrows, or that the choice landed where it should. If the application is slow to respond, the Escape can arrive before the list opens, or arrows can go to an open list instead of the closed combo. The test then goes on with a wrong choice and fails somewhere later, far from the cause.

The harness has no way to read a combo's state yet, so first it needs one: a Choice(Name) query that asks the application "choice " + Name and answers the item index and whether the list is open, or nothing while the combo is not showing. With that I can make StepCombo wait for the combo to show, read its index and work out the wanted index as that index plus Steps, click it and wait for the list to be open, press Escape and wait for it to be closed, send the arrows, and finally wait for the index to equal the wanted one. StepCombo should take a source_location and pass it to Click and each WaitFor, so a timeout points at the calling test line. If any early wait fails, I return instead of pressing more keys into a state I don't know.

The two stillness checks share one weakness. StillPreviewFrame reads the frame, sleeps 300 ms and reads it again. The paused-batch check compares rows 0 and 2 across 400 ms. Two equal samples only prove that nothing changed between them. A state that changes slowly, like the job rows, which only update when the engine sends a report, can easily look the same twice. The only way to tell a stopped state from a slow one is to watch it for several times the longest gap between changes. So I'll add a small HoldsStill helper. It takes a Look function, a Span and an out parameter Last. It samples every 100 ms until the span ends, fails as soon as any look differs, and hands back the first answer. Repeated sampling also catches a change that flips and flips back, which two looks would miss.

For the preview, a playing clip changes frames every 40 ms, so holding still for 1000 ms is plenty. Frame must still be 0 or more, because a negative value means no frame could be read. For the paused batch, I'll compare every row's cells, not just rows 0 and 2. The span is 2000 ms, four times the engine's report interval, and the row count must be 3. The outer WaitFor still retries, so a paused batch that is still settling gets another chance.

The old assertion after pausing said only that fewer than three rows showed "100%". That passes even if the first row had already finished. The test is about pausing while the first row converts, so I'll assert that the row count is 3, to keep the indexing safe, and then that the first row's progress cell is not "100%".

The waits should prove themselves in use. StepCombo should end on the wanted item on every run, and a timeout there should name the exact state that never came, like "list open". The paused check should fail if the batch is left running, because a report will land inside the 2000 ms window.